A DESFire card that keeps answering "additional frame" (status AF) makes reads go on indefinitely. This affects ReadData, ReadRecords, GetApplicationIDs, and the EV2 readData. A faulty or hostile card should not be able to stall the host like that. These operations should give up after a bounded number of frames and return an error. The caller's output buffer should stay as it was.

Today the multi-frame commands (readData, readRecords, getApplicationIDs, and the EV2 readData) probably loop as long as the card's answer starts with 0xAF. Each pass sends an additional-frame request and appends what comes back. Nothing in that loop stops a card that never sends a final status. I want a shared upper bound on the number of continuation frames. When the bound is hit, the command fails with a distinct error code, 0xFFFE, instead of a generic one. The limit probably belongs in the common chaining helper rather than in each command, so every caller gets it; that helper still needs a look. The EV2 path has its own read, so it also needs checking.

To pin this down I'll script a card with 3000 answers of AF plus payload. For each command I'll check two things, plus a third for EV2. The call returns 0xFFFE. The card received at most 2000 frames. For EV2, a caller's preset out buffer comes back unchanged, so partial data never leaks out on failure. I'll use a table of rows with SCOPED_TRACE so one test covers all three DESFire commands.